When the saved window position points at a screen that is no longer attached, the main window opens far off every display and cannot be reached. It should keep its saved size but open centred on a visible screen.

Today FormCreate sets placementRestored_ to true whenever the unsigned sum of the stored Pos values is not zero. It then applies them through setNormalRectangle without asking whether any screen still covers that spot. A position saved on a monitor that has since gone away therefore strands the window. I want to keep the restored size, since it is still useful, but only trust the position if enough of the window's top edge lands on some screen's available geometry to grab it there. Any overlap at all is not enough, because a sliver of the bottom edge cannot be dragged. When the check fails, placementRestored_ stays false, and the existing default placement probably centres the window. That still needs a look.

In the test, the stored values act as an outer rectangle: left 5000, top 4000, width 5700, height 4500. The expected size is 700 by 500, so the third and fourth values seem to be the right and bottom edges rather than a width and height. The test should check three things. The size is kept. The frame intersects the available area of the window's screen. The frame's horizontal centre matches the screen's centre within a couple of pixels.